The negotiation reply dialog and the negotiation ask dialog each carry their own copy of the same form logic. That covers the shared control IDs, the 30-tick timeout, how picking a game condition sets handicap and komi and enables controls, and how the progress clock advances. The two copies can drift apart. Make both dialogs share one definition so they stay consistent, with no change in behaviour.

Both dialogs hard-code the progress bar as 1462, the handicap combo as 1093, the komi edit as 1094, and a tick limit of 30. Both also repeat the same ApplyCondition body. It reads the controls, sets m_nCondition, sets handicap to "2" or "0", sets komi to 6.5 or 0, enables the handicap combo and komi edit, writes the values back, and focuses and selects the komi edit for an even game. The only difference is that the reply dialog also toggles kAutoColourRadio. The timer code that bumps a counter and sends PBM_SETPOS is duplicated too, as is EnableControl. I plan to move the constants and these routines into a shared negotiation form header. The helper will take the dialog and references to its members, plus a list of extra controls that only an even game enables.

The clocks differ in a subtle way. The ask dialog tracks m_nProgressPos separately from m_nTickCount, while the reply dialog uses the tick count as the position. So the reply dialog passes a local copy as the position. The step helper has to report when the limit is reached, and the reply dialog then ends with IDCANCEL, keeping its check before the increment. I should confirm the ask dialog's earlier timeout path still runs before the step. Tests should pin down the handicap and komi values for each condition, which controls get enabled, and that the reply dialog cancels after the limit and not before.